The turner and pop-up turrets cannot be hit by the player's spin or other attacks, even though they are meant to die from any damage. The spiral and barrel turrets already get hit. Turners and pop-ups should be findable by player attacks the same way, so that a spin beside one kills it.

The comment on the spiral and barrel says they are checked and penetrated by collision classes 0x18, and that this is what files them in the enemies' grid, where the player's attack spheres look for targets. zNMETurTurner and zNMETurPopup do not override ColChkFlags, ColPenFlags, ColChkByFlags or ColPenByFlags. Their entities probably end up with masks that keep them out of npcs_grid, so AttackBoundCollide never reaches them. Their TypeHandleMail already treats any damage as fatal, so once a hit lands the death follows.

I'll give both classes the same four overrides the spiral and barrel use: 0 for the flags they check and penetrate, 0x18 for the flags they are checked and penetrated by. I'm matching the existing pattern rather than moving the values into the zNMETurret base, since it isn't clear that every turret kind should share them. The test should build each of the four turret kinds. For each one it should assert that collCheckMask and collPenMask are 0x18, that zGridUpdateEnt files the entity in npcs_grid, and that a spin sphere beside it reports a hit. After the hit, the turner, pop-up and barrel should be in NME_GOAL_TURR_DEAD and the spiral should still be in NME_GOAL_TURR_IDLE. A spin far from every turret should find nothing.